In the save-under-fault test, the case that cuts a write short is described in terms of how the library's writer behaves internally, not by what it checks. The description, its trace name and its fault label should plainly state what the case tests and expects.

The block in ASaveCutShortOrKilledLeavesTheOldFileWhole writes a short system.cfg, sets g_fault to fail the write at short_file.size() + 40, and runs save_under_fault in a child. It expects an exit of 0, the old text unchanged, and no system.cfg.tmp. The comment above it claims more than that. It says the library does not report the failure, that the short file is copied in whole first, and that only a read-back notices. None of this is asserted here, so the comment is a claim about other code. That code probably needs its own look rather than a note in this test.

I will reword the comment to describe only the setup and the outcome. The setup is a write cut a few dozen bytes in, past the old text the new file begins with. The outcome is that the short file stays and the new file is removed. The same label appears in both SCOPED_TRACE and g_fault, so both change together and keep matching. The assertions stay as they are.